Card results from the reader travel back to the desk window through process-wide globals and through worker threads that reach into the window and block on its event loop. Tests and shutdown depend on this shared state. Results should reach the window by its normal event delivery, and leftover global state should go away.

Right now this file declares g_rechargePending, g_clearPending, g_lastOp, g_lastAmount and g_balance next to the init and connection atomics, and ResetLinkState zeroes all of them. The desk dialog clears the two pending flags in OnInitDialog, and a test reads g_rechargePending. ReaderLink runs ad-hoc worker threads that call back into DeskView. The desk marshals those calls with onUiThread, and teardown has to pump events while it waits for the workers.

I'm turning ReaderLink into a QObject that emits signals (cardReported, statusShown, cardRecordsChanged and others) and probably runs its work on a dedicated reader thread. Once that is in place, the pending flags and the balance and last-operation mirrors have no readers left. So I'm deleting them here and in ResetLinkState, and the init and connected atomics stay. The OnInitDialog resets and the test assertion have to go too. Any other users of these globals still need a look. Tests should wait with QTRY for asynchronous updates such as the pending-commands status.